The settings screen's "Export Collection to CSV" button has no end-to-end test. A test needs to confirm that clicking it writes the collection file and hands that file to the share sheet. At present the GUI presenter keeps nothing a test could read to see what was offered for sharing.

Right now GuiPresenter::share takes a ShareRequest and moves it into a new DesktopShare along with the share folder and the mail program it finds, then emits shareChanged. Nothing keeps a copy of the request in a form that is easy to inspect. A GUI test that clicks the export button can therefore read the written file but cannot check what was passed to the share sheet. I could probe the DesktopShare held in sharing_, but that ties the test to the internals of how the desktop presents sharing. Keeping a plain std::optional<ShareRequest> lastShareRequest_ is simpler. share assigns it before the request is moved, and a const accessor returns it, nullopt until share is first called.

The test sets TMPDIR to a scratch folder and stores two watches, one with a comma in the brand. It waits until lastShareRequest has a value and the busy indicator is gone. It then checks that Tockary.csv begins with kCsvHeader, that the comma-bearing brand is quoted and sorted first, and that the request holds exactly one file item pointing at that path with eight excluded activity types.